Parameter display text sometimes shows a negative zero, such as "-0" or "-0.00". For example, a default of 64/127 on a -64..63 range reads back as a tiny negative number. Any value that rounds to zero at the displayed precision should show without a minus sign.

DisplayText clamps the value and formats it with snprintf at DecimalsForStep(mStep) decimals. The current guard only replaces an exact 0.0 (which also covers -0.0) with 0.0. The value that actually shows up is not exactly zero. Denormalising 64/127 onto -64..63 gives something like -1e-14. That fails the equality check, and "%.*f" prints it as "-0" or "-0.000". Any small negative that rounds to zero at the shown precision does the same.

Guessing a tolerance around zero would tie the fix to mStep, so I would rather check the formatted string itself. If it starts with '-' and contains nothing but '-', '0' and '.', it displays as zero, and I drop the leading sign. This covers any decimal count, and the exact -0.0 case as well, so the old comparison can go. Real negatives such as "-0.5" keep their sign because they contain another digit. The check runs before " dB" is appended, so kGain works, and enum values return earlier and are untouched. Tests should cover the 64/127 default on -64..63 giving "0", a step with decimals giving "0.00", and a small real negative still showing its sign.